The capture loop builds each timeline row through a temporary string on every frame, even though the row is small and its format is fixed. The per-frame loop should do as little heap work as possible, and the timeline output should stay byte-for-byte the same.

Right now, every frame that the loop in main writes while the timeline stream is open streams the result of capture_timeline_row() straight into the file. That result is probably a freshly built std::string, so each frame costs an allocation that is thrown away at once. The PNG path in output_frame has the same habit: it builds a std::string just to join tmp_frames and the frame name. I'm cleaning that up alongside this, and also the copy of tmp_wav in output_finish. Rather than caching a string member or reserving capacity, I'll have capture_timeline_row fill a buffer that the caller owns. A plain 128-byte char array declared before the loop is reused on every frame and costs nothing.

The signature change means the definition and its declaration must change too, and any other caller needs a look. The main edge case is a row longer than 127 characters. The function must bound its writes by the size passed in and always NUL-terminate, snprintf-style, and I should check that the widest possible row fits. A test should compare a timeline file produced over several frames against the current output exactly.